Planning a merge reads every backup of the diary before choosing the common base, so it gets slower as backups pile up. It should stop once further backups cannot give a better base, pick the same backup as before, and document this.

Today `PlanMerge` picks the base backup by a ranking. First comes the most rides shared with the copy. Among those, it takes the fewest rides found only in the local diary, then the newest. To get there it reads and compares every backup. I want to read the backups newest first and stop at the first one whose every ride both the diary and the copy still hold. An older backup can only know fewer rides, so it cannot share more with the copy. Reading only the newest backup would be wrong, because one kept after the two sides parted holds local rides that would look deleted in the copy. Those backups still have to be passed over. The assumption fails when the diary has since shrunk, and the comment must say so plainly.

I also drop `MergePlan::ChangesDiary`. Any caller still needs a look and should test `items.empty()` directly. Tests should pin down three things. With several backups, the chosen base is the same as a full scan would give. Newer backups holding local-only rides are skipped. Backups older than the stopping one are not needed.